The Windows build ignores its command line: --help, --version, --record FILE and --play FILE do nothing when the game is launched from WinMain. It should honour the same options as the other desktop entry points, refusing bad lines with a non-zero exit. Since a GUI program has no console, its help texts and refusals should reach the program's usual reports.

WinMain today raises the timer resolution with timeBeginPeriod(1), routes reports to the debugger and standard error, and then goes straight to building the wave-out device and starting the shell. It never looks at its arguments. Meanwhile, HandleCommandLine now parses --record and --play, creates the recording file or reads the run before any window exists, and can send its texts line by line to the reports through its toReports flag. So the Windows entry only has to call it. The LPSTR that WinMain receives is in the ANSI code page, so I take UTF-8 arguments from win32::Utf8Arguments instead. Otherwise file names that the code page cannot represent would break.

The call goes after ReportToDebuggerAndStandardError so the texts have somewhere to go, and before the device or any window exists. Any result other than EXIT_START_GAME returns at once, but timeEndPeriod(1) must run first so the period does not stay raised. A test should confirm that --help and --version exit 0, that a bad argument exits with EXIT_BAD_COMMAND_LINE, and that a --record or --play file carries through to the game.